Series drawn into the CAD export through POLYGON are only checked for plain point series in their colour and style. Nothing pins down the extras a series can carry: a switch list that skips segments, arrow heads on the segments, point marks at regular intervals, the number written beside the last point, or a text label along the first segment. Any of these could silently go missing or come out with the wrong number of entities or the wrong position. I want these behaviours covered, so that a series exported to the CAD file looks like it does on screen.

The existing figure tests feed POLYGON a series and inspect what lands in the drawing through added() and ofKind(), then check that the message box stayed empty. I can use the same harness for the optional arguments: the point-mark setting psit, the numbering flag pnr, the label text, the arrow setting lagepfeil and the optional NumberList of switches. I call EBOGRENZEN(false) first, probably so that no border or frame adds entities that would spoil the counts.

Rather than one test per feature, I write a table of cases with a name, point count, the three settings, the switch list and the expected numbers of Line and MText entities. Each case builds x as 10·i and y as i, so points are distinct and easy to predict. Three points give two lines. Four points with switches 1, 0, 1 must also give two lines, because the middle segment is switched off. Arrow setting 6 on three points adds twelve lines to the two segments, which I read as heads at both ends of each segment, probably three strokes per head. Five points with pnr 1 give four lines and exactly one text. Eight points with psit 3 give seven lines plus eight more, crosses at points 0 and 4, probably four strokes each.

Counts alone do not prove the number sits in the right place, so for the numbered case I transform the last point (40, 4) with KOORDTRANS and expect the text "4" at one unit right and one unit below it. Comparing against KOORDTRANS keeps the test independent of the current scale and origin. I guard that check with the text count, so a miscount fails once instead of also crashing on texts[0].

The label gets its own call with two points and the text "Reihe"; I expect a single MText with that string. I leave its angle unchecked for now, although the comment records that it should run along the first segment at 45 degrees. Finally no messages may appear. If any case fails, the drawing routine behind POLYGON needs a look rather than the expectations.